When a batch of strokes is drawn with dot recording on (short bands, a preview's plane, or a band per thread), every dot of the batch is first worked out into per-thread lists and then stamped band by band. On a large batch those lists can fail to grow, and the allocation failure escapes from the worker threads and ends the render. The renderer should instead fall back to drawing that batch directly, band by band, with progress reported as it normally is, and it should hand back the memory the partial lists took.

Right now, when `recording_` is set, the batch code calls `recordDots()` unconditionally and then has every band replay the lists in `recorded_`. `recordDots` spreads the strokes over `renderThreads()` workers through `parallelBands`. Each worker appends to a thread_local `tDots` through a `ConeStamper` in record mode. Nothing catches a `std::bad_alloc` thrown while such a vector grows, so it comes out of a worker lambda. What that does inside `parallelBands` still needs a look, but it cannot end well: probably terminate, or at best a half-recorded batch. Recording is only a speed-up. The direct path, where each band's stamper draws every stroke itself, needs no large buffer, so memory pressure should simply send us down that path.

I'll have `recordDots` return whether it succeeded and keep that in a local `recorded` flag, computed as `recording_ && recordDots()`. That flag takes over from `recording_` in the two places that decide behaviour. One is `bandZeroReports`: after a failure band 0 can report inline again when bands do not outnumber threads. The other is the replay branch. `recording_` itself stays set, so the next batch tries recording again. That seems right, because a later batch may be smaller, and keeping the fallback per batch keeps the change local. I prefer this to catching the exception around the whole parallel call. A throw must never cross the `parallelBands` boundary, so the catch goes around `draw(s, recorder, false)` inside the lambda. It sets a shared `std::atomic<bool> failed`, and later strokes check it and return early, so no more time goes into a batch that will be thrown away.

On failure the lists must actually release their memory. A plain `clear()` would keep the capacity, and that capacity is exactly what we are short of. So each list is emptied by swapping it with a fresh vector. Swapping needs a mutable pointer, so `recorded_` loses its `const` on the element type. `recorded_` is still resized to `lists.load()` before the check, so only lists that were really registered get touched. The thread_local vectors are re-initialised per `batch` anyway, so a swapped-out vector is harmless next time. One detail: a `bad_alloc` can also come from the registration step that creates a thread's list and stores it into `recorded_`. That step sits outside the try, and it probably still needs a look. I also need `<new>` for `std::bad_alloc`.

There are a few edge cases. A batch made only of `Report` strokes never records anything, and that is still a success. If one thread fails after others have finished, all of their lists are dropped together. The band loop then reads `clearing` as before, so clearing on the fallback path does not change.

A test should push a recording batch into an allocation failure, for instance with a custom allocator hook or an oversized batch under a memory limit. It should check that the output matches a non-recorded render and that progress reports still arrive in order. A later batch should record normally again.